When playing the game, the launcher reads the stored game command from the driver choice file and starts whatever program its first word names. Anyone who plays can write that file, so it can point at any program, a path, a drive or "..". Only the game's own programs, as named by the driver table and written as bare file names in any letter case, should start. Anything else should not run, and the player should be told which file is at fault.

Today build_game_command finds the program as the first word of the game command, counting characters up to the first blank or the end. It quotes that word and passes the rest through unchanged. Nothing compares the word with a known program. I want a check that launch calls before building the line, and only for launch_game. On failure it gives up, builds the path of the choice file under install_dir and shows foreign_program_box for it. I move the first-word scan into a shared program_length so the builder and the check cannot disagree about where the program ends. I use an allowlist of the driver table's own program words rather than trying to reject bad paths, because it is narrower and covers drives, separators and quotes at once.

For each table entry I copy its first word into a zeroed buffer of driver_word_size, since the table's commands fit that field. I then require equal length and a case-insensitive match with begins_ignoring_case. Under that test "korv", "korv.exe." and "\"korv.exe\"" fail, and so does a leading blank, which leaves an empty program. Tests should pin upper, mixed and tab-separated forms as accepted. They should pin netlaunc.exe, mprofile.exe, relative paths, drive prefixes and the empty string as rejected.